The Tolvane service can only carry out rebootdata.kx sitting beside tolvane-service.exe. When the window keeps its schedule in another folder, the installed service ignores it. Users need to name the schedule file's full path, for both the service and console mode. When the service is refused its arguments, the reason should be visible somewhere.

Today main builds a default Win32FileSystem in console mode, whose schedule folder is the program's own folder, and calls RunAsService() with no options. So the schedule is always rebootdata.kx beside the executable. The parser is gaining a --schedule option that takes a full path. Here I give the console's file system the folder of that file through ScheduleFolderOf, and pass the parsed options into RunAsService. Presumably the service builds its file system the same way, but that still needs a look. I want the whole folder and not just the file name, because the one-time lines are written back beside the schedule. The test checks that no temporary file is left there and nothing is written beside the program. An empty schedule gives an empty folder, which probably means the default folder, but I should confirm that in Win32FileSystem.

There is a second gap. When the service manager starts the program with bad arguments, it prints the usage to stderr, and nobody reads that. I log "Not started: " plus the reason to the event log, but only when --console is absent. I check the raw arguments for that, since the parse failed and there are no options to read. That needs <algorithm> for std::find. In a console the usage on stderr is enough. The test pins a console run with a named file in a folder whose name has spaces and an ampersand: the info line must name that file, and the one-time line must be gone from it by the time of its power request.